Two filters, the FFmpeg decoder and the FFmpeg transform, need their Run, Pause and Stop transitions and the work those transitions do to happen under the filter's own lock. Today each of them overrides all three calls only to take that lock and then forward to the base. That is duplicated boilerplate, and any new filter that locks its other calls can easily forget it. The base filter should let a filter ask for its transitions to be serialised under its lock. Filters that don't ask should keep today's behaviour of taking no lock.

CMMBaseFilter::Run, Pause and Stop each call ChangeState with the target state, and ChangeState dispatches to hooks such as OnRun. CFFDecoderFilter and CFFTransformFilter override all three calls to wrap the base call in a CMutexLock on m_lock. They do this because their other entry points already hold that lock, so transitions must not race with them. The wrappers are identical, and the decoder's header comment describes them only as a lock around the base.

I'll give CMMBaseFilter a constructor that takes a TransitionLock choice, either None or FilterLock, with None as the default, and store it. Run, Pause and Stop will route through a single Transition(to) helper. That helper calls ChangeState directly for None, or holds m_lock and then calls it. A flag is better than a virtual hook that subclasses override, because these filters only need "lock or don't", and the flag keeps the lock's scope identical to today's wrappers. I also considered always taking m_lock in the base, but that would change behaviour for filters that never asked for it, so the default stays lock-free. The two FFmpeg filters then pass FilterLock to the constructor (the transform filter through CMMBaseTransformFilter, which therefore needs to forward the argument), and their Run, Pause and Stop overrides and declarations go away. The transform filter's header probably needs the same cleanup as the decoder's.

The test should check, from inside each hook, whether the calling thread owns m_lock. It does this by comparing m_lock.GetOwner() with kernel::CurrentThreadId(). It should run Run, Pause, Stop and a second Stop in both modes, expecting every entry to be true under FilterLock and false under None. The repeated Stop makes sure that a call to the state the filter is already in is covered too.